The lobby's rooms list shows every room the server sends, and there is no way to narrow it down. Players want a View menu in the menu bar where they can hide full rooms, hide rooms that are already in game, and show only one game. After a filter change, the rooms list's header tooltips and the lobby log should say how many rooms are showing, for example "1 of 3 rooms shown", or "All rooms shown." when nothing is hidden. A second, related annoyance: every periodic refresh from the server drops the player's selection, so the room they picked can vanish from under them before they join it. The selected room should stay selected through each new list.

Today RoomsListView wraps the bound table's model in RoomsSortModel. That model is a QSortFilterProxyModel that only sorts. It sorts names the way a person reads them and sorts the private column by its padlock image, and its header tooltip repeats the column caption. It filters nothing. The lobby is getting a RoomFilter, owned by Lobby, built from the config, and exposed through roomFilter(). It hooks its entries into a new "View" menu, and it can tell whether a table row passes and produce a "shown" text. My part is to make the view honour that filter.

The natural place is the proxy that already sits between the picture model and the view. I give RoomsSortModel references to the rooms Table and the RoomFilter, and override filterAcceptsRow to ask the filter about the source row. That only works because the picture model under the proxy keeps the table's rows one for one, so a source row number is a table row number. I'll note that assumption in a comment. I could build a second proxy in the chain, but the sort model already has the table in reach and one proxy keeps the tableRow mapping simple. When the filter changes, the proxy must re-evaluate. invalidateFilter is protected, so I expose a small refilter() and connect RoomFilter::changed to it. The header tooltip gains a second line with shownText, and stays the bare caption when that text is empty. Lobby also logs the same text when the filter changes, so the player sees the result right away.

The selection problem comes from how each server list arrives: it resets the table and inserts fresh rows, so the view's selection is lost every time. A row index is useless as a key, because with sorting and filtering the room may land anywhere. Instead I remember the room by its id, address and port cells, the columns that identify it. On modelAboutToBeReset I record that key if the current row is selected, and otherwise clear it. On rowsInserted I scan the new rows for a match, clear the key once found so only one row is reselected, map the source index through the proxy, and select it only if the mapped index is valid. A room the filter now hides must not be forced into view. Listening on the Table rather than the proxy keeps the key lookup in table coordinates. The member holding the key goes in the header, along with a forward declaration of Table.

Edge cases include the following. There may be no current index, and then tableRow returns a negative value and nothing is remembered. A room may disappear from the list, and then the key simply lingers until the next reset overwrites it. The current index may be set while its row is not selected, so I check isRowSelected and do not rely on currentIndex alone. Because I capture m_rooms and m_filter as references, both must outlive the proxy. Lobby owns both and the view is built from the lobby, so that should hold.

Elsewhere, checkable menu entries need the QAction to reflect their checked state and to resync after a trigger. MainWindow adds the "View" menu before "Help", and the menu-name test must now expect it.

The view test should feed three rooms: one full, one in game, and one ordinary. It should select a row, resend the same list, and check that the same room name is still the only selection. Then it should trigger "Hide full rooms" and "Hide rooms in game" through the menu bar's actions and check which names remain. It should check that the name column's tooltip ends with "1 of 3 rooms shown" and that the log holds "1 of 3 rooms shown.". Picking a single game should leave the list empty. Restoring every filter should bring back the server's order, with "All rooms shown." in the log.